The profile-file classes still carry the names `TIniFile` and `TMemIniFile`. Those names do not say what the classes are, and they read like the inherited-framework names elsewhere in the project that we are moving away from. The two listing calls, `ReadSection` and `ReadSections`, take an output vector to fill. That makes callers declare a throwaway list, and the calls quietly clear whatever was already in it. I want clear, descriptive names for the profile file and its read-once, write-once variant. I also want the listing calls to simply return the names, so call sites and tests read plainly.

Right now `TIniFile` holds the file name. Each read goes through `Load`, and each write goes through `Store`. When `m_held` is set, `Load` and `Store` work on an in-memory `Contents` instead of the file. `TMemIniFile` is the subclass that sets `m_held`. It loads the file once in its constructor through the base `Load`, records `readable`, and writes back only when `UpdateFile` is called and `changed` is set. None of that behaviour needs to change. The work is about names and the shape of two functions.

I'll call the base class `ProfileFile`, because the header's own comments already describe it as a profile file. I'll call the subclass `BufferedProfileFile`, since that name says exactly how it differs: reads and writes go through held contents. Every out-of-line definition in this file has to follow, including the nested `Contents` and `Held` structs and the static validators. The explicit base-qualified `Load` call in the subclass constructor also has to change. That call is deliberate: it reads the real file before `m_held` is installed, so it must stay qualified as `ProfileFile::Load`. In the header, the class declarations and the comments that mention the old names get updated too. A couple of definitions need rewrapping where the longer name pushes the parameter list past the line width.

For `ReadSection` and `ReadSections`, I could keep the output parameter and only rename things. However, the current version clears the caller's vector first. That is exactly the part nobody wants: a caller who passes a list expecting to append loses its contents. Returning a `std::vector<std::string>` by value removes that trap and costs nothing meaningful, since the returned vector is moved. I considered returning an optional to tell "could not read" apart from "empty". That would change the contract, though. The current code returns an empty list both when `Load` fails and when the section is missing, and callers can already check `LastReadFailed`. So every early return hands back the empty local vector, and the normal path returns what it gathered. Parsing stays as it is: `ParseKey` for keys between the header and `SectionEnd`, and `ParseHeader` for section names in file order.

The edge cases stay as before. A missing file reads as empty and is not created. A load failure in the buffered variant is still remembered in `readable`, so writes are refused. Duplicate sections are still all listed by `ReadSections`, because it walks every line rather than deduplicating.

Beyond this file, every user of the old class names and of the two listing calls has to change. That includes the main-window tests, which build a `TIniFile` to check saved font settings, and the profile-file tests. Other call sites probably exist in the settings-saving code and still need a look. Any caller that relied on the vector being reused has to take the returned value instead.

The tests should pin down a few things. A missing file gives an empty result from `ReadSections()` and is not created, and `LastReadFailed` stays false. `ReadSections().size()` counts sections case-insensitively after a write through another spelling, so a write to an existing section does not add a new one. The old "stale" pre-filled-list check no longer applies, because there is no longer a list to pre-fill. The existing tests for integer parsing, line preservation and refused writes should pass unchanged apart from the class name.